When a large icon edit needs more memory than is allowed, the message can show the same rounded figure for both the need and the limit. For example, a need just over a limit can read "needs 4.7 GB, limit 4.7 GB", which is confusing. The displayed amount should round up, so a need never looks equal to or smaller than what is allowed.

Gigabytes formats a byte count as decimal gigabytes with snprintf "%.1f" of bytes / 1e9. Then it strips a trailing ".0", so "1.0" becomes "1 GB". Because "%.1f" rounds to nearest, a value a little above a limit can print the same as the limit. So the user can read "needs X, allowed X" and not see why the edit is refused. The fix is to round up to the next tenth before printing: divide by 1e8, apply std::ceil, then divide by 10. "%.1f" then only formats a value that is already a whole number of tenths. I also need <cmath>.

Edge cases are exact multiples of 0.1 GB. Those should stay unchanged, for example 1e9 gives "1 GB". Zero should still give "0 GB". A test should cover a byte count one byte over a round figure, which should show the next tenth up. It should also check that exact round values keep the ".0" stripping. Limits go through this same helper, so they round up too. That can shift how a limit reads, so I should check that callers comparing need against limit still show a visible difference.